The source files don't follow one consistent layout. Project includes are in a haphazard order, and long calls like connect and invokeMethod with inline lambdas are crammed onto single overlong lines. Elsewhere, switch cases are squashed and short functions are spread out inconsistently. I want the code brought in line with a uniform formatting style so diffs stay clean and automated formatting checks pass, with no behaviour change.

In this file the TEditComp source includes "instruments/TOVElement.h" after the workspace headers, which breaks the alphabetical ordering the other files are moving to. The constructor's connect to TOVElement::ElementDestroyed is written on one very long line. So is the QMetaObject::invokeMethod in InstrumentChanged, whose lambda holds an if statement. This is purely a formatting problem, most likely coming from running a formatter with the project's column limit and include sorting. It is not a logic problem.

I'll put the include first so the block sorts alphabetically by path. I'll break the connect call after its opening parenthesis and spread the invokeMethod lambda across several lines, keeping the if body intact. The semantics must stay the same: the same DirectConnection and QueuedConnection, the same FRefreshPending guard, and the same self-deletion when the element dies. The same pass touches TSheet, TEditMode, TChannelTable, the tests and others, so it should be applied project-wide rather than piecemeal. No new tests are needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.